The save dialog currently refuses to accept a file name that does not exist yet, so users cannot save to a new file, only overwrite existing ones. Saving should allow a new name as long as the chosen folder exists.

Right now run_dialog sets settings.Flags to OFN_FILEMUSTEXIST | OFN_HIDEREADONLY for both dialog kinds. For Dialog::open that is correct. But the same flags reach GetSaveFileNameA when dialog is Dialog::save, and OFN_FILEMUSTEXIST makes the save dialog reject any name that is not already on disk. That is why typing a new file name fails.

I keep the shared default for open and, inside the save branch, overwrite Flags with OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. That way a brand-new file name is accepted, but a folder that does not exist is still refused. I'd rather do this than drop the file check entirely, because an open dialog must still require an existing file. A short comment explains the split, and I note the flag values next to each assignment. A test, probably manual, should confirm that open still rejects a missing file, that save accepts a new name in an existing folder, and that save rejects a nonexistent folder.